Opening a project file reads the whole chosen file into memory, however large it is. Picking some huge unrelated file by mistake should not do that: it should be refused as "not a project file". Choosing a folder should also be refused with an error, not silently treated as a new, empty project file.

Right now `ReadProjectFile` clears the projects and calls `plat::ReadTextFile(g_PrjFile, text)` with no size limit. If that fails, it shows `MSG_PRJ_CANNOT_OPEN`, empties `g_PrjFile` and returns 0. Otherwise it parses. A real project file is small and bounded: a head, at most `PRJ_COUNT` projects and an end line, each read to `PRJ_LINE_MAX` characters. So I'll cap the read at twice that, CR LF included, and pass the cap to `ReadTextFile`. When the read fails with `errno` equal to `EFBIG`, I won't report "cannot open". I'll leave the `PrjReadResult` unparsed so the existing `HeadOk` check shows `MSG_PRJ_NOT_A_FILE`. That relies on a default-built result having `HeadOk` false, which I still need to confirm. It also relies on `ReadTextFile` actually setting `EFBIG` at the cap. Any other failure keeps the old path.

In `OpenProjectDlg`, a folder currently fails `FileExists` and so is never read. I'll also call `ReadProjectFile` when `IsDirectory` is true, so the read refuses it with its message. I should check that `ReadTextFile` really fails on a folder or pipe. Tests should pin files of exactly the cap and one byte over, checking which message appears. They should also check that a folder gets the cannot-open message.